Record counting reads every target FASTA as plain text. A gzip-compressed target is therefore miscounted, or it fails, even though other readers can now decode gzip. Counting should be able to decode gzip input, so that the counts match what the loaders later read from the same files.

Right now tally_records opens the file through FastaLines::open(path, stop), and that open treats every byte as text. count_records wraps tally_records. count_target_files calls count_records before stream_partials loads the records. Once load_records and the reference build take a GzipInput, the count and the load can disagree on a compressed file. The check that is meant to fail a bad file before any search would then count garbage records.

The simplest fix is to thread a GzipInput parameter through tally_records and count_records into FastaLines::open. I'll default it to GzipInput::AsText in the header so that existing callers keep their behaviour, and count_target_files passes its own gzip argument on. Detecting gzip inside the counter would hide the choice from callers, so I won't do that. A test should count a gzipped FASTA with Decoded and match the plain file's count. It should also confirm that AsText still reads the raw bytes.